Several UI tests answer the split options dialog with the same inline block: choose "by" duration, set hours, minutes and seconds, and press Ok. The block is repeated in at least two test files. Tests should be able to ask for pieces of a given length in seconds in one readable line, so the copies cannot drift apart.

Today ExactSave.SaveAsAndSplitWriteTheCommandLinesExactPieces and Split.ByDurationWritesWhatTheCoreWritesWithTheVbrHeaderSetting each pass WhenModal a lambda. The lambda casts the active modal to TFrmSplitOption, asserts that it is not null, checks RadioButtonBy, sets EditHour and EditMin to 0 and EditSec to 1, then clicks BtnOk. I am moving this into a helper next to WhenModal in the shared test support header. The helper takes a total in seconds and splits it into hours, minutes and seconds. That header then has to include UnitSplitOption.h, NumericEdit.h, QPushButton and QRadioButton.

I am taking seconds rather than separate hour, minute and second arguments because each caller only thinks in piece length. Working the fields out with division and modulo keeps the minutes and seconds fields below 60. Both callers ask for 1 second, so they still enter 0, 0 and 1, and the pieces they produce should not change. In this file the using-declaration for WhenModal goes away, replaced by the one for the new helper. The split test file probably still uses WhenModal elsewhere, so it keeps that declaration.